With a laptop at a fractional scale such as 175 % beside a monitor at 100 %, a desktop-portal capture of the laptop comes out a pixel too tall (2880 × 1801 for a 2880 × 1800 screen). The monitor's picture should come at its own device size. Separately, when a capture waits on the desktop's answer, the capture command's reply should say so and not claim the picture is already there.

In `cropped`, once `portalCrop` cuts out the chosen monitor's part, the part is scaled down to `deviceWidth` × `deviceHeight` only when it is strictly larger on both sides. Under logical layout with a fractional scale, rounding can leave one side a pixel over or under while the other side matches exactly. The 2880 × 1801 case has an equal width, so the condition fails and the odd size goes through as it is. I want to bring the part to the device size whenever it differs and each side is at least the device side less one pixel. That covers a part drawn larger on either side and a side a rounding pixel off in either direction. It must still never enlarge a part that is smaller as a whole: Qt 6.4 describes GNOME's physical layout so that a scaled monitor's reported size is twice its real device size, and scaling up there would be wrong. An exact match returns false, so no needless resample happens.

I'll put this rule in a free function, `portalPartToDeviceSize`, beside `portalCrop` so it can be tested directly, and fix the comment above `cropped`. A portal test should pin the 175 % case: `portalCrop` gives 2880 × 1801 and the frame arrives as 2880 × 1800. In the same pass, `PortalGraphicsApi` should report that it asks the desktop by overriding `asksTheDesktop` to return true. The instance-command answers can then say the picture comes once the desktop answers, and any command can end a wait that never gets an answer. The instance-request tests should cover both of these.